The lean local-stream HTTP server is spread over several small helper units: the peer-user lookup, the deadline list and the deferred-reply wrapper each sit on their own. Handing a request to a deferred handler also goes through the connection's host even though it only concerns that one connection. This makes the server harder to follow and to change. The wanted outcome is the same behaviour with each piece living beside the code that uses it.

Today the connection header declares a pure virtual handOver on ConnectionHost, so giving a request to an AsyncUriHandlerFunction goes out to the server and comes back. The peer's user comes from a free peerUser(fd, msghdr*) in a separate LocalStreamPeerUser unit, which the acceptor calls with a null message when places run short. The deadline list and the deferred reply also have units of their own. I will drop handOver from the host interface and make it a private member of LocalStreamConnection, because only dispatch reaches it. The deferred-reply class moves into the connection's source file. It still holds the connection and releases it in its destructor, and it keeps a shared_ptr to the host. I will note that on pHost: completions need the host to exist, and a deferred handler keeps it alive. The intrusive deadline list moves into the server's source.

I will make peerUser a static member of the connection and forward-declare msghdr so the header stays free of socket includes. Its contract does not change. It reads the user from the SCM_CREDENTIALS that came with the bytes recvmsg read. When no credentials came, or the message is null, it falls back to the user as it was at connect, at the cost of an extra call. When the system does not tell, it returns kUnknownUser and logs. The acceptor has to call the new name, and the including files need updating. Tests should pin down three things. First, credentials are parsed from a message and the fallback is used when none are attached or the message is null. Second, a deferred handler keeps the connection held, so the place is not reused, until it lets go. Third, deadlines expire in start order.